The test for a source file containing NUL bytes checks two things: the warning box, and that answering OK loads the file's exact text. The second is covered by the round-trip test with NUL bytes. Each behaviour should be pinned by one test, so a failure points to one place.

Today fileWithNulOpensOnlyWhenAsked checks the box's full wording, OkCancel buttons, Exclamation icon, "KESTO IDE" title and a default of Cancel. It then answers Ok, calls modOtworz::LoadSourceFile and compares the editor text with an 11-unit UTF-16 string that keeps the embedded zeros. That second half overlaps with saveThenReopenAndSaveIsByteIdentical. I believe its nul-bytes case already opens the same kind of file through the OK answer and checks the bytes more strictly, on a full save and reopen. Before relying on that, I still need to confirm it answers OK and compares the content.

I'd rather drop the duplicate than rework both tests. This test then stays about asking: the question's text and the safe default. A short comment points a reader to where the OK path is covered. Nothing else in this file needs to change. If the round-trip case turns out not to cover OK, I keep these lines instead.